The study benchmarks time reading and summarising 10,000 data files against the exporter, and they measure peak memory. They do not measure the protocol work a study now does once the hips are read: assigning each hip's radiographs to visits, and computing the cohort statistics, the study flow and the primary-visit bands. They also do not measure building the text of the CSV files from those results. We want that in-process cost measured on its own, with and without the CSV text. Then a regression shows up even when file reading dominates the overall study time.

The benchmark file today has StudyAgainstExport, which runs the study program over 10,000 files and reports study time per export time. It also has StudyPeakMemory for 1,000 and 10,000 files. Both spawn processes, so their timings are dominated by reading and preparing the data files. The study now joins hips to a patients file and applies a protocol with visits, a primary visit and a cut-off. From that it produces visits, flow, cohort and band CSVs next to the summary. None of that is timed separately, so I cannot tell whether the protocol layer is cheap. My target is for it to add at most a tenth to the study's time, and the header comment should say so.

I'll add an in-process benchmark. It takes bench::PreparedThirtyRadiographSeries once, summarises it, and copies that summary 10,000 times into a StudyResult, so reading is outside the timed loop. The protocol is a default Protocol with the cutoff set to 2100-01-01 so that no visit counts as not yet due, and there is a single group "all". Building this by hand is better than driving the full study runner, which would bring file I/O back into the measurement.

Each iteration calls ApplyVisits on every hip, because the visits are recomputed from each hip's own data. It then calls CohortStatistics, StudyFlow and PrimaryBands. An argument with_csv_text toggles rendering SummaryCsv, VisitsCsv, FlowCsv, CohortCsv and BandsCsv, so the two cost shares can be compared. The summed size goes through DoNotOptimize and is reported as csv_MiB, which is 0 when the CSV text is off. The file needs study/study.h and study/study_csv.h. I should still check that a default Protocol with no visits is enough to produce visit rows, or whether the benchmark needs explicit visits to be representative.